The tool that generates the engine's System content writes the environment cube, the permutation table, the identity colour lookup, the debug font and the load screen. It does not write the textures the new post-processing chain samples for lens effects. Those are the chromatic flare gradients (a default, a blue and a pink variant), a bokeh sprite shape and a lens dirt image. Without them the post-processing passes have nothing to bind for flares, bokeh and dirt. The tool should also produce these textures, deterministically, so a fresh System directory is complete for post-processing.

Today main writes a fixed set of DDS files through WriteDDS, chained with `ok = ok && ...`. It returns 1 if any of them fails, then goes on to build the font. The header comment lists exactly those outputs. The post-processing engine binds inputs such as IN_ChromaticGradient, IN_BokehSprites and IN_ChromaticDirtmap, so the System directory also needs a flare gradient, a bokeh shape and a lens dirt map. I am adding generators for these next to MakeIdentityColorLUT: MakeGradientImage, MakeBokehShape and MakeLensDirt. This file only has to call them and write the results.

The gradients and the bokeh disc fit the existing DDS path. I make each gradient a 64 x 4 ramp built from a few PackRGBA stops. The default ramp runs red to green to blue. The blue and pink variants each have two stops. The bokeh shape is a 64 x 64 disc and goes out through MakeDDS2D like everything else. I add all of these to the same `ok` chain so any failure still returns 1 before the font work starts.

The lens dirt differs because the expected name is DefaultLensDirt.jpg, not a .dds file. So I write it with stbi_write_jpg at quality 90 to root + "/System/DefaultLensDirt.jpg". WriteDDS probably prefixes the System folder the same way, but that is worth checking so both paths agree. I pass 4 components because the generator produces RGBA8 texels. The stb JPEG writer should drop the alpha, which is 255 anyway, but I want to confirm that 4-component input is accepted. I put this block after the `if (!ok)` check, in its own scope, and give it its own error message on stderr and a return of 1, matching the tool's existing behaviour. I do not reuse PermutationSeed for the dirt. A separate LensDirtSeed keeps the dirt pattern independent of the permutation table, and the output is reproducible from run to run.

I also update the header comment so it lists the new outputs and their sizes. A test should check that every file exists after a run. It should decode each DDS with the expected dimensions: 64 x 4 for the gradients and 64 x 64 for the bokeh disc. It should check that the JPEG loads at 256 x 256. It should also check that two runs give the same dirt bytes, and ideally that the gradient endpoints equal the first and last stops.